The demo level's script makes the teleporter show itself when the player enters the key gate, by calling Show on a new const object named Tele. DemoRunScript cannot run that script until its method table knows the object and the method. The demo run should keep working.

DemoRunScript builds a table that binds what the script refers to. It adds "open" with a real handler. It binds a fixed list of object methods (enable, disable, PlayAmbient, ResetCode, AddCode) to Ignore. It registers const objects Lamp, Wire, muziek, KeyGate, HighView and Potion with handles counting up from 1000. The demo level script now declares a const object Tele and a method Show on the object class. The KeyGate entry override calls Show on it between AddCode and GivePlayerKeyItem. Nothing in the table binds either one, so the run probably fails to resolve them.

Show is a game-side effect with no bearing on the demo's checks, so I am adding it to the Ignore list like the other game-only methods. I am appending Tele to the end of the const-object list so the existing objects keep the handles 1000 onward they already get. A test should pin down that the demo script still runs through the KeyGate entry without error.